Some POP3 servers on the plain port answer CAPA with -ERR, so they never say whether they offer STLS. Today such a server is refused as if it had no STLS, and the mailbox cannot be used at all. Such a server should still be asked to upgrade with STLS, and logged in to once the upgrade works. If the upgrade does not work, it must still be refused before any password is sent.

Right now `connect` calls `open()`, which sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and lets curl connect, upgrade and log in. `watchServer` reads the capability list into `offersStls_`. curl only sends STLS after it has seen a capability list. So when CAPA is refused, curl gives up with `CURLE_USE_SSL_FAILED`, and the connection fails even though STLS might have worked. curl has no option to force STLS. My plan is a fallback: a connect-only handle greets the server, I send STLS myself, and then a second TLS handle takes over the same socket. It gets the socket through an open-socket callback and a sockopt callback that reports it as already connected, and then it does the login. The timeout and stop options from `connect` move into `setWaitingOptions` so that both handles use them.

The fallback must run only for a plain connection that failed with `CURLE_USE_SSL_FAILED` and whose CAPA got -ERR. A server that answered CAPA without listing STLS really lacks it and stays refused. That is why I track `capaSent_`, `capaAnswered_` and `capaRefused_`, resetting them in `open()`, so that an -ERR can be tied to CAPA and not to some other command.

Who owns the socket matters. Once the second handle has taken it, that handle closes it. If it was never taken, I have to close it myself, which is probably why `unistd.h` comes in. After a failed fallback, `handle_` may already be null, so cleanup has to check it and detach `connection_`.

Tests should cover three servers, two of which refuse CAPA:
- one that then accepts STLS, which should log in over TLS;
- one that then refuses STLS, which should get no USER or PASS;
- one that answers CAPA without STLS, which should be refused with no fallback.